Books kept on read-only media (a disc, a write-protected stick, a share mounted read-only) or in a folder this user cannot write cannot be opened at all today. Opening stops with "cannot lock the data folder (maybe an unwritable location)", even just to look at or print them. Such books should open for reading. Any command or step that would change them, including setting up a new data folder there, should be refused with a clear reason. A program that has the same books open for writing, for example on another computer, must still be named and must still block the opening.

Today the Lock constructor always goes through QLockFile in the data folder. When the lock cannot be taken and no lock info can be read, the refusal is the generic "データフォルダ「%1」をロックできません（書き込みできない場所の可能性があります）。". On a folder that cannot be written, that is always the outcome, because the lock file cannot be created. Every path that opens books takes the lock first, so read-only books never get as far as the database. This is true even though the database side is gaining a way to open them for reading.

The fix belongs in the Lock constructor. Before touching QLockFile, I ask readOnlyCause(folder) whether this process can write the books. If it cannot, I keep the cause in readOnly_ and hold the folder for reading without any lock file. Only the folder's owner or a machine that mounts the share for writing can hold a lock there, and no program of this user can change the books meanwhile. So the only thing left to guard against is a writer already present. I could try QLockFile::tryLock and interpret the failure, but that needs to create or rewrite the file, which is exactly what is impossible here. Instead I probe the existing lock file without writing. I open it O_RDONLY and use fcntl F_GETLK with an F_RDLCK request over the whole file. If that reports no conflict, I also try flock LOCK_SH|LOCK_NB, because QLockFile holds both kinds of lock. EWOULDBLOCK counts as held. The shared flock, if it is granted, goes away when the descriptor is closed.

Edge cases. With no lock file, the folder is simply acquired. If a lock file exists but nobody holds it, or it cannot even be opened, I treat it as left by a program that did not end. I set takenOver_ so the books get the full check, as they do after a normal takeover. If it is held, acquired_ becomes false. I try QLockFile::getLockInfo to name the pid and host, and I reuse the existing in-use message. I move that message into an inUseRefusal helper so both paths word it the same way. If the info is unreadable, I refuse with a shorter message that still says another Tolva is using the folder.

initialise now has a lock that can be "acquired" on a folder it could never write. So after the acquired check it must refuse with readOnlyRefusal when lock.readOnly() is set, rather than starting to build a layout. verify gains a whenReadOnly argument, defaulting to OpenForReading, which it passes to Database::forFolder. Callers that change the books can then ask for Refuse. The header needs readOnly(), holdForReading, the optional cause member, and comments that say a read-only folder is held without a lock file. Books is expected to check writing purpose up front, and to record readOnly from the lock and then from the database. It should skip makeReadyForWriting on books that can only be read.

I need sys/file.h for flock. The probe reports the lock's state only at the moment it runs. A writer that appears later on another machine is not excluded. That is acceptable, because this process never writes.

Tests should pin down the following. A read-only folder with no lock file opens, with readOnly() set and takenOver() false. A stale, unheld lock file there gives takenOver() true. A lock file held by a live QLockFile in another process gives a refusal naming its pid and host. initialise on a read-only folder is refused with the read-only message. A writable folder behaves exactly as before.